The replay code's position record does not match the main program's. It is a flat 100-byte array reached through accessor helpers and offset constants, while the main program uses named members for the board, the hands and the king squares. Some helpers also have different names and argument orders. The record should use the main program's member names and conventions, with the same 100-byte layout, so code can be shared or compared without translation.

In this file, DecodeMove reads the board through pos.cell and the hand through pos.Hand(s, type), and it checks ownership with IsOwn. PlayGameMove calls ApplyMove(pos, s, m). When a move takes the king, it clears the opponent's king slot by writing to cell[Position::KingOffset(...)]. The Position struct is being split into Board[82], Hand[2][8] and King[2], and static_asserts pin the offsets at 82 and 98 and the size at 100. The behaviour here stays the same. Board indexing by square is unchanged, Hand[s][type] reads the same byte as the old hand offset plus type, and King[Opponent(s)] is the same byte that KingOffset pointed to. IsOwn becomes BelongsTo, and ApplyMove now takes the side last, so the one call in this file follows the new signature.

I write to the King member directly rather than going through KingSquare. KingSquare only reads the value, and zeroing the raw byte keeps the old behaviour for a captured king. The value is 0, not kNoKing. Other users across the project, such as the evasion and candidate generators, need the same renames. A test should replay a recorded game that includes a drop, a promotion and a king capture. It should check that the final 100 bytes are identical to what the old layout produced and that rejected encodings are still rejected.